The chat-window tests wait for windows to become active using Qt's built-in wait directly. That wait is unreliable on some platforms and headless setups, which makes the tests flaky. The tests should use one shared, more dependable activation wait, so they pass consistently wherever the suite runs.

In the Chatting fixture, the constructor shows the main window and asserts via QVERIFY that QTest::qWaitForWindowActive succeeds. The helper that opens the history window with Ctrl+Shift+F also relies on that call, returning nullptr if the window never becomes active. When the platform or window manager doesn't report activation, which is probably common on offscreen or minimal backends, the fixture fails even though the window exists and works. I'd rather not tweak timeouts or add platform checks at each call site. Instead I'll use a waitActive helper from support/waits.h, which may already exist or may need writing, so every fixture handles this the same way.

Both call sites switch to it, and the null check on historyWindow() stays ahead of the wait. Other fixtures that call qWaitForWindowActive directly should probably be checked too. Existing tests are the proof: the fixture must still verify activation and the history-window lookup must still return the window.